The source files don't follow the project's formatting style. Some lines run past the column limit, binary operators sit at the start of continued lines instead of the end, and the built-in passphrase byte table's columns don't line up. The same drift shows up in the tests and the INI code. I'd like the whole code base formatted consistently so that the formatter runs clean and later changes produce small, readable diffs. Behaviour must not change at all. That matters most for the built-in passphrase bytes, because stored passwords depend on them.

The crypto helpers here are hand-formatted. The calls to `sha1->update` and `toQByteArray(cfb8(...))` run past what is probably a 100-column limit. The hex-digit check in `passphraseFromSetting` and the CRC assembly in `DecipherTransportKey` break before `||` and `|`, so the operator starts the continuation line. The `kBuiltInPassphrase` initializer is two rows of 14 entries whose columns don't line up. None of this is wrong in behaviour. It just disagrees with the style the formatter enforces, so every run of the tool rewrites these lines and mixes noise into real changes.

I want to apply the formatter's output rather than hand-tune each spot, and apply it in the same pass across the other files that have drifted. Those are the cp1252 and settings tests, the profile tests, the app-context test and the INI file code. The whole tree then settles at once. Hand-wrapping only the lines that obviously overflow would leave the operator placement and the table alignment inconsistent, and the next formatter run would touch them anyway. Some of the tool's choices look a little odd, such as the enum split one member per line and `struct stat old {}` broken across three lines. The test rows get split where a bare string literal follows another bare string literal across `<<`. I accept these instead of fighting the tool with exceptions.

The real risk is an accidental content change hidden in whitespace. In the passphrase table, only spacing may move. Every byte and its order must stay exactly as it is, because the comment says stored passwords depend on it. Re-wrapping the CRC expression must keep the high byte from `plain.size() - 2` shifted left by 8 and OR'd with the byte at `plain.size() - 1`. The hex check must keep both range tests joined by `||`. The arguments to `cfb8` must stay in the order data, size, `encrypt`, `passphrase`. In the other files the same holds for the test data rows, the INI line-ending selection and the `setValue` validation conditions.

No new test is needed for this. The existing suites exercise the cipher round trips, the cp1252 table, the INI reading and writing, and the profile and settings rules. They should pass unchanged, which confirms that nothing but layout moved. A formatter check in CI would keep the style from drifting again, but whether to add one still needs a decision.